On an XY plot with a marked point, the marker's label always goes to a fixed spot: above the marker, or below it when the marker sits near the top of the plot. When a plotted curve passes through that spot, the curve draws straight through the label text and the label becomes hard to read. The label should go somewhere near the marker that no plotted line crosses, and it should stay inside the plot area. If no such clear spot exists, the label should stay where it goes today.

Today draw_marker works out the marker's pixel position. It picks a horizontal anchor and x for the label, with one branch using "middle" and an x clamped so the text stays within kPlotLeft and kPlotRight. It then sets the label's y to py + 22 when py < 74, and to py - 10 otherwise. After that it emits the circle and the text. Nothing in this looks at the series, so any curve running through the marker tends to run through its label too. A curve passing through the marked point is the usual case, so the overlap is common.

To avoid lines I need two things: the label's extent and the plot's geometry as drawn. For the extent I will use text_width with kMarkFont for the width. For the height I take the font's typographic ascender and descender, 1556 and 492 per 2048 units of DejaVu Sans Mono, scaled by kMarkFont.size. That gives a box for any anchor, x and baseline y. For the geometry I walk each series in p.series and map each point through axis_position. I break the polyline wherever a point is missing, is non-positive on a log axis, or maps to a non-finite position, which is where the drawn path presumably breaks as well. Each consecutive pair forms a segment, and I test it against the box with Liang–Barsky clipping. That test is cheap and exact for axis-aligned boxes. It also handles vertical and horizontal segments through the zero-p branch, which rejects the segment when the start point lies outside that slab.

I keep the current placement as the first choice and move the label only when it actually hits a line, so labels that are fine today render exactly as before. When I do need to move, I try candidates in a fixed order. First come spots beside and around the marker: text starting at px + 10, text ending at px - 10, or the original middle x. Each of those is tried at vertical offsets from py that alternate below and above and step further out (5, -10, 22, -26, 38, -42, 54). The same offsets follow for labels flush with the right or left edge of the plot, 4 pixels in. Last come rows at the very top and foot of the plot area, which a long label spanning most of the width may need. I reject any candidate whose box leaves the plot rectangle, and the first clear one wins. A scoring approach, such as the least overlap or the nearest distance, would be harder to predict and to test. The ordered list is deterministic and reads as a stated preference.

There are edge cases. A label wider than the plot fits nowhere, so the loop finds nothing and the original placement stands, which is the stated fallback. Dense data with many segments makes each check linear in the number of points, times a few dozen candidates. That is acceptable for figure generation. The whole search also runs only when the initial spot collides. The Box struct and the helpers stay inside the anonymous namespace. I also need the <span> include so the two side groups can share one loop, and the text_width header, which another plotting file is starting to use for tick labels and titles as well.

For tests, I want a plot whose curve passes through the default label position, and I will check that the emitted text's x, y and anchor give a box that no series segment crosses. A plot with no conflict should produce byte-identical output. A marker near a plot corner should keep its label inside the plot rectangle. A label too long to fit anywhere should fall back to the old position. The edge-input figure tests, which now take their edge values from a shared helper, should keep passing and producing valid documents with these labels.